Past a hinge, the rigid cap's Newton iteration can land on a state where a pile's head stiffness is singular. This happens where two neighbouring nodes yield with the soil above them on its plateau. The attempt then ends on the singular path, with its warning and KFAIL 2, even though the states around it still have reserve and the root is within reach. The iteration should recover from such an iterate and converge instead of failing there.

Today, when an increment in CAPATT fails to solve, the result goes straight to made(), and the attempt ends with kNewtonExhausted. A singular tangent is treated like any other unsolved state. The take_back safeguard already halves a runaway increment, up to kTakeBacks times. It keeps the last increment in g.back and the count in g.takebacks. A singular iterate reached from a state whose tangent had an inverse is the same kind of overshoot, so I want to reuse that machinery rather than invent a new search. The new guard halves g.back, subtracts it from U and dUs, clears bracket, sets back_work to NaN, marks the step as shortened, and continues. It shares the take-back count and limit. At the attempt's first state (g.back all zero, and the CAPATT check also needs k > 1), or once the halvings run out, it gives up and the singular path ends the attempt as before.

The guard applies only where R.unsolved() is kSingular, and only where the guards enable it. I put it in CapGuards next to take_back and set it in rigid_guards under the same condition: not a specified point and KCAPOP <= 0. For plates it stays off, with its own footnote in the header table. OneFreedom in the tests enables it too. The tests should pin down three things. A plateau response where Newton lands at 0.75 must converge to 1 with the guard. Without it, the attempt must be exhausted at k = 3 with u = 0.75. A linear response must show the guard never acts.